In the dialog tests, the game's language is still a plain integer that the tests read and assign directly. They check the dialogs' effect on the main window through a separate apply-language callback in the test context. Language changes are now meant to reach whoever needs to know about them whenever the value changes. The info and language dialog tests need to follow that, so that they keep checking that only the player's button choices change the language and reword the open dialog and the main window.

Right now these tests treat `game.language` as an int. They compare it with `EXPECT_EQ(game.language, 1)` and set it with `game.language = -1`. The test context wires `context.apply_language` to bump `languages_applied`. The language is becoming an observable value: read through `value()`, written through `Set()`, with listeners registered by `AddListener`. The test context now registers its counter as a listener instead of filling in a callback. So every read in these two tests goes through `value()`, and every write goes through `Set()`.

The catch is that `Set()` probably notifies listeners, so the test's own setup now counts as a language application. A plain assignment never did that. In `LanguageButtonRewordsTheOpenDialogAndTheMainWindow`, calling `game.language.Set(1)` before the player acts would bump `languages_applied` and could make a later check on that counter misread the dialog's effect. Resetting `languages_applied` to 0 right after the setup keeps the count to the player's own choice. The rest of that test's checks on the counter still need a look to confirm they expect exactly what the button produces. In the language-dialog test, `Set(-1)` is only setup before the escape-then-close run, and nothing there counts applications.

What the tests must still hold down is unchanged. Clicking German yields 1, and Return on the focused English button yields 0. Escape leaves the dialog visible. Closing through the system menu returns 2 and leaves the language at -1. In the info dialog, pressing the language button ends with English (0) and leaves the main window enabled.